The file-local helpers in the pairing and connection-loading code use lowerCamelCase names such as connectionPath and writeNewFile. Public functions like Pair, Load and IsCredential use UpperCamelCase. The project's C++ style expects every function name in UpperCamelCase, including internal ones. The mismatch makes the code read inconsistently and will trip a naming check, so these helpers should be brought in line with no change in behaviour.

In this file, connectionPath joins the directory with kConnectionFile. writeNewFile creates the file exclusively with mode 0600 and writes the text to stable storage. Pair calls both helpers, and Load calls connectionPath, under their lowerCamelCase names. Nothing in them is wrong functionally; only the names break the UpperCamelCase convention that Pair, Load and ConnectionText already follow. I am renaming them to ConnectionPath and WriteNewFile and updating every call site in Pair and Load. The bodies stay as they are: the O_EXCL open, the PosixError on failure and the S_ISDIR and permission checks are untouched.

The same sweep covers the sibling code. In the credentials file, matches becomes Matches. The HTTPS code renames isRedirect, tlsError and post, and the coroutine goes to PostExchange rather than plain Post because a public Post already exists. These helpers probably all sit in anonymous namespaces, so no header should change, but I still need to check for callers elsewhere. No new test is needed. The existing pairing and loading tests should pass unchanged, which confirms behaviour is the same, and a clean build with warnings as errors confirms no old name is left behind.